The message box style and result constants (MsgStyle, MsgResult) live in the message box service header. Code that only needs those values, such as the calculator window, has to pull in the whole service. The constants should be usable without the service, and every existing user should keep working unchanged.

The service header holds two things: the presenter and request machinery, and the MsgStyle and MsgResult numeric constants the program has always used (OkOnly, YesNo, Exclamation, Yes, No and so on). The tape calculator is moving away from showing boxes itself. Its key handlers return an outcome, and the window decides what to show. So the tape no longer includes the service at all. The window still needs the style values, for example to show the division message, but it has no reason to depend on the presenter interface. I'll move the two namespaces as they are into platform/MessageBoxStyle.h and have the service header include it. That way every current user of the service header still sees MsgStyle and MsgResult without any edits.

The values must stay exactly the same, because defaultAnswer and the presenters compare style bits, for example style & 7 against YesNo. The window file includes the new header directly. It's worth building once with only the new header included, to confirm it stands alone.